In the journal test file, the comment that describes the refusal test for journals that cannot be read, are damaged or belong to an unfinished run sits above the wrong test. It currently heads the SHA256SUMS verify test. It should describe the test it belongs to so readers are not misled.

Right now the comment about refused journals comes directly before a second comment and before TEST(JournalVerify, ComparesTheContentsOfCheckedCopies). It says such journals are refused with exit code 1 and nothing changed, and that an undo of a finished run and an uninstall of an unfinished one are refused too. So the verify test carries two stacked comments, and one of them does not fit it. Meanwhile TEST(JournalCommands, RefuseWhatTheyCannotTakeBack) has no comment at all. It looks as if the verify test was put in between the refusal comment and the refusal test. Other files now document that records carry a SHA-256 for checked copies, so the verify test belongs in this file.

The fix is to move that comment block down so it sits directly above RefuseWhatTheyCannotTakeBack, without changing its wording. The digest comment stays where it is, above the verify test. No test logic changes, and nothing new needs pinning down.